The document's commands (the named send and expect sequences in its commands file) can't be reached from the main window. The View menu lists the history, log and statistics windows but has no command list. Add a "ｺﾏﾝﾄﾞ一覧(&C)" item to the View menu that opens a command panel window. That window should reopen where the user last left it, the same way the other tool windows do.

Today CMainFrame::CreateMenuBar adds ID_VIEW_HISTORY, ID_VIEW_LOG and ID_VIEW_STATS to the View menu, each through AddCommand with a Japanese label. The constructor hands the batch send window and the statistics window to CWindowPlace::Keep so their positions persist. The view now owns a CCommandPanelWnd, reachable through m_pView->CommandPanel(). What the frame lacks is a menu entry for it and place-keeping for its window.

I follow the existing pattern instead of opening the panel some other way. I add ID_VIEW_COMMANDS with the label "ｺﾏﾝﾄﾞ一覧(&C)" right after 通信統計, and I call CWindowPlace::Keep on CommandPanel() with the key "Command panel window". That needs the ccommandpanelwnd.h include. The ID itself probably has to be defined in res/commandids.h, and the view has to dispatch it to OpenCommandPanel; I still need to check both. The &C mnemonic should be checked against the other View entries for a clash. The menu-layout test's expected listing has to gain "  ｺﾏﾝﾄﾞ一覧(&C)" between 通信統計 and the ﾍﾙﾌﾟ menu, which pins down both the item's order and its text.